Several test files each define their own copy of a file-dialog stub that answers every open and save prompt with one preset path. The copies are identical apart from their names (PathDialogs, OnePath). Tests that need a canned dialog should share one stub, so the copies can't drift apart and new tests don't write a fourth.

Right now the undo tests define PathDialogs inside UndoRig's file, and the file-command tests define OnePath in an anonymous namespace. Both subclass FileDialogs. Both return a stored path from askOpenPath and askSavePath, and both do nothing in noteFileUsed. That is the same stub duplicated with different names. The natural home is the shared test header that already holds EditorRig and CountingLock, since the tests using these stubs already build on EditorRig. I'll add one struct there next to CountingLock, named for what it does, along with the includes it needs: optional and the FileDialogs header.

Then both test files drop their local definitions and use the shared struct. The undo tests' copy sits in a namespace block with other things, so that block stays. The file-command tests' anonymous namespace will end up empty. I'll probably leave it in place rather than rework that file. Behaviour doesn't change: each test still sets the path field and gets it back from both prompts. The existing tests passing unchanged is the check.